In the tree field editor, a node with many sub-parameters makes the column taller than its scrolled area. When the colour there sits below the visible part, its picker opens out of sight, and the user has to scroll to find it. An opening picker should come into view whole, as far as the column's scroll range allows.

Today buildControls places each kvcolorbutton in innerpanel at a fixed height. It sizes the panel to at least openColourHeight when there are colours, so an open picker fits inside the panel. A small column already handles this; the existing test checks that the open picker, 150 high, stays within the inner panel. In a tall column the panel is larger than gridpanel's viewport, though, and nothing scrolls. A picker opened low down grows past the visible bottom. I would catch the picker's Resize event, because that is when it has grown. I install an event filter on each colour button, and when it is down and visible I call gridpanel->ensureWidgetVisible with zero margins. This keeps the picker class unaware of its container, and it runs after the geometry changes, not on the click.

The test builds threeNodes, where the colour is the sixth of seven sub-parameters. It selects row 0 and checks that the scroll bar starts at 0. It then clicks the picker open and asserts that the picker is down. It checks that the picker's rectangle, shifted by the scroll value, lies within the viewport, and that its bottom also stays inside the inner panel. It needs QScrollBar included.